The interaction tests for the reconciliation page now run on the real page through the shared response-page test support, instead of on a small fake host. The fake UI there lets a test queue message-box answers, but there is no way to throw away answers that were never used. When a drag or pick is refused before it asks anything, its queued answer carries over into the next prompt and silently changes that step's outcome. Tests need to be able to reset pending answers between steps.

In the fake UI, QueueAnswers appends answers to m_answers, and MessageBox probably hands them out in order. Nothing empties that list. With the old hand-written host, each confirmation was a separate call with its own answer, so this never came up. On the real page, one fixture often checks several drags in a row. Some of those, such as a drop on a row that does not take the item, probably return without any message box. An answer queued for such a step then stays in the list and answers a later, unrelated prompt. I could build a fresh fake per step, but the page owns it through the fixture, and rebuilding means recreating the whole page state. I could also queue answers only when a prompt is certain, but that makes each test rely on knowing exactly which paths ask.

A one-line ClearAnswers that empties m_answers is the smallest fix and keeps the tests readable. It deliberately leaves Prompts, PromptTypes and the other logs alone, because tests still want to check what was asked earlier. After clearing, MessageBox falls back to whatever it returns when nothing is queued. While in this header I also let the formatter expand BeginWaitCursor and realign the member comments. The behaviour of those does not change. A test should queue an answer, run a refused drop, check that nothing was prompted, clear the answers, then run a real drop. It should confirm that this drop gets the no-answer default and not the stale answer.